The FFT processor, the moving-average resampler and segment assembly each repeat their own switch on the low two bits of the sample format to pick int16, int32 or float. The copies already disagree: assembly reads format 3 as float, while the processors skip it. The mapping should be in one place so every path agrees.

Today ScopeProcessorFFT::endSegment, ScopeProcessorMovingAverage::endSegment and copyBlockSamples each switch on sampleformat & 3u and call a templated worker: spectrum, resampleChannel or takeBlock. The first two ignore value 3. copyBlockSamples sends anything other than 0 or 1 to the float path, so format 3 is copied as float there. I want one helper in this header, beside channelFactor and the channel-sample accessor. It reads the two bits and calls a generic lambda with a null pointer of the matching type. Each caller then gets the type back with std::remove_pointer_t<decltype(type)>, which means adding <type_traits> to each caller. I pass a typed null pointer rather than a template template or a tag struct because it works with plain C++14 generic lambdas and still lets each caller capture its own arguments by reference.

The helper treats 3 as naming no type, so assembly changes behaviour. A format-3 block that is not already flagged invalid gets no samples copied. I should check whether the segment then needs kScopeFlagInvalid. Tests should cover formats 0, 1 and 2 in each path, and pin down what happens to a format-3 block in all three.